In the still-picture view, the disabled Linescan, Measuring line and Temporal 2nd Measuring line commands have tooltips saying they come with a later version. Line scans now exist, but they are taken from videos. These tooltips should tell users how to get a line scan.

Today the view's table of later commands gives each disabled command a "comes with ..., not in this version of Ordavia" tooltip. Linescan points to the line-scan documents, and the two measuring lines point to the video documents. That text is out of date, because a line-scan view now exists. The commands are still right to stay disabled on a still picture. A picture has no time axis, so a scan can only start from a video, and the video's view is probably where these three commands get enabled. I want to keep them listed and disabled and change only the reason. All three should share one instruction, held in a single constant: open a video, draw a line along a capillary, and start the scan there.

The view test for the basic view checks the Linescan tooltip word for word, so it has to expect the new sentence exactly. It should go on checking that Linescan is disabled and that Histogram stays enabled.